Key server tests need a way to change the server's database directly, the way someone with control of its storage could, without going through the client or the server's API. Today the test storage helper can only create a fresh database URL and point a server's configuration at it. Nothing lets a test run arbitrary SQL against whichever database, SQLite or PostgreSQL, that configuration names. Tests of ordering between grants and revocations from different devices, and other tests of what the server does with stored data, need to seed or alter rows by hand.

The helper already knows how to rewrite the `[storage]` section of a configuration file that `velmora-keyserver init` produced. I can reuse that format for reading. I scan the file line by line, track when I am inside `[storage]`, and take the value after `=` on the `url` line with leading spaces trimmed. The URL decides the engine. A `sqlite:` prefix means a file path. Anything else I hand to libpq as a connection string, which matches what `freshUrl` and `clusterUrl` probably produce, though I should check that Postgres URLs never carry a prefix libpq would reject.

A relative SQLite path needs to resolve against the configuration file's directory, not the test's working directory. The server probably resolves it the same way, but that is worth a look. I open the file read-write without the create flag, so a wrong path fails instead of silently creating an empty database. I also set a busy timeout of 10000 ms because the server process may hold locks while the test writes. `sqlite3_exec` lets one string carry several statements. Its error text has to be copied before `sqlite3_free` and then thrown. On the Postgres side, `PQexec` counts as success for either command or tuples status, so a SELECT used as a probe does not throw. All handles go into `unique_ptr`s with their close or free functions, so the throws do not leak.

The header needs a declaration with a comment saying it works on either engine and throws on failure. The build has to link sqlite3 into the test support library if it does not already. A test using this should tamper with a row between two clients and expect the server to act on the tampered state. It should also run under both engines so the URL parsing and path resolution are exercised.